The header comment for the data grid explains its row buffer and when writes happen. It does not say which source files implement which part of the grid. A maintainer has to hunt for where keys, painting or the current row live. The header should point readers to the right file for each concern.

The header already describes the grid's behaviour. Edits are buffered and written once, on AfterInsert or AfterUpdate. Values written through a column are also buffered and written when the row changes, on updateRow(), or when the event loop next runs. What it lacks is a map of the implementation. The grid is split across TDBGrid.cpp and its siblings for columns, rows, the row buffer, input and painting. Underneath sit TDBGridModel.h with the Qt model and delegate, TDBGridBusy.h and TDBGridValues. A reader cannot tell that from the header alone. The database header is getting the same kind of "Where it is" note, so I follow that wording.

I keep the note to one short paragraph with a word or two per file. A longer per-file description would drift from the code. I am not adding notes to each .cpp, because one index in the header is easier to keep current. The file names have to match what is really in the project, so I still need to check each one. Nothing compiled changes, so no test is needed.